When a seat has named trumps at a high bid before the first lead, the world sampler almost never draws a deal that gives that declarer enough trumps to back the bid. At contracts of 6 through 9 it then struggles or fails to produce a world at all. Every sample should succeed, agree with what the table has shown, and carry a positive weight, because search built on these worlds is useless when they do not come.

Right now the sampler deals the unseen cards freely and then uses declarerHeldEnoughTrumps to throw out any deal where the declarer lacks the trumps its bid implies. That is fine at low contracts. At a high bid, with our seat already holding one heart, only a small share of free draws pass the check, so sample tends to give up and return nothing. Retrying more often only moves the problem. I want the sampler to place the promised trumps in the declarer's hand first and then deal the rest. To do that I need two answers: whether the bid demands any trumps at all (declarerNeedsTrumps) and how many of those trumps still have to come from the hidden cards once the declarer's shown or played trumps are counted (declarerTrumpsHidden). The existing check can probably stay as a final guard. The weight has to stay positive and, where the dealing is no longer uniform, should probably correct for it.

Edge cases: a bid too low to need any trumps, trumps the declarer has already played, and a demand larger than the unseen trumps or the declarer's open slots. That last case should still yield no world rather than an illegal one. The test runs contracts 6 to 9 with seat 1 declaring hearts and seat 2 to lead. Every one of 200 samples per contract must exist, must agree with the table, and must have weight above zero.